The report appendix's day times now come from the shared minute rule. For a handful of moments lying within a floating-point hair of half a second past a whole minute, that rule gives a different minute than the appendix used to. Existing reports change. The appendix should keep the minutes it has always printed.

In AddDay the clock lambda turns each moment into a minute with ClockMinuteHolding. That function adds half a second in minutes, 1/120, to a minute count and floors the result. The appendix used to round the clock to the nearest whole second first and only then cut it to the minute. On paper the two are the same. In floating point the sums round differently. For a moment within a rounding error of half a second past a whole minute, the two methods can fall on opposite sides of that minute. The conventions note puts this at about three moments in ten million. So the appendix drifts from its written reports.

I won't change ClockMinuteHolding, because every other minute shown depends on it. Instead the appendix gets its own function, ClockMinuteOfRoundedSecond. It rounds (jdUt + 0.5) × SecondsPerDay, adds the zone offset, and floors by SecondsPerMinute. The clock lambda switches to it, and the conventions comment records the exception. A test should check that the new function agrees with ClockMinuteHolding on all the ordinary clock-text cases. Ideally it should also cover one of the near-half-second moments where the two disagree.